Tests that check what the front end prints have no shared way to read back captured output, and no way to drop what has already been printed during setup. The helper for reading a file back lives only inside one test file. Tests for commands like saving a game need both so they can assert on the output of a single command.

A file-local ReadAll in one test source flushes, rewinds and reads back a FILE*. The Game fixture in the shared test support header routes the front end's output to a Sink file, but nothing lets a test read it or reset it. I plan to move ReadAll into the header as an inline function next to Place. The old copy then has to go, or it will clash inside the same namespace. I also plan to add a ClearOutput method on Game that opens a fresh tmpfile, closes the old Sink, and points both Sink and Front->Output at the new file.

I prefer swapping the file over truncating it in place. Truncating a FILE* portably is awkward, and rewinding without truncating would leave stale bytes. I open the new file before closing the old one so Output never dangles. ClearOutput assumes Sink is non-null, unlike the destructor, which checks for that. Tests should pin down that a save with no moves prints nothing: ReadAll(g.Sink) should return an empty string.